Today, in the library sidebar, Tab stops on every single row of the folder, people and meeting lists, which makes the tab order long and tiring. Each list should be one Tab stop. It should start on its selected row, or on the first row if none is selected. Up, Down, Home and End should move within the list without running off either end.

Right now each sidebar row is its own focus stop. The keyboard test reflects that: its order lists row.folder.all, row.folder.unfiled, the Clienti folder, the person row and the meeting row one by one. I want each list to be a single control. The QML will own the focus, but the row arithmetic should live in the sidebar rules beside the other pure helpers, where it can be unit-tested. So I declare sidebar::rowAfterKey, which returns a std::optional<int>, and sidebar::rowOnEntry. I also expose both through SidebarRules as Q_INVOKABLEs, with -1 standing in for "no move", since QML has no optional.

The edge cases are these. An empty list gives nothing. With no current row, Up and Down both land on row 0. A current row past the end of a list that has shrunk is first clamped to the last row, so Up from 7 in a list of 5 gives 3. Up and Down stop at the ends. Keys such as Return, Left and Tab are not moves, so the list can let them through. rowOnEntry falls back to 0 when the selected row is out of range, and gives -1 for an empty list. A table-driven test should pin all of this down. The QML lists and the library keyboard test also need updating, so that the test checks the ring sits on the current row.